Drawing a scanline costs more than it needs to. A line that is one colour throughout, such as the border or a blanked display, is still converted pixel by pixel when it is output. The background pass fetches the 32 name-table entries one word at a time, and it works out each tile's cached-row key with a pattern-row helper for every column. These are per-line costs on a hot path, paid on every frame. I want this path cheaper, with exactly the same pixels produced for every scroll value, flip and palette combination, and for blanked lines.

`OutputLine` maps every byte of `s.LineBuffer` through `s.PixelPairs`, four at a time, even when all 256 bytes are the same, and that is the common case for the border and for a blank display. I can detect that cheaply by comparing the buffer eight bytes at a time against the first byte spread across a word, `LineBuffer[0] * kEachByte`. If all 256 bytes match, I fill the 512 destination words with that one colour and return. `Load8` and `kEachByte` already exist further down the file, so I move them above `OutputLine` and do not duplicate them.

In `LinePixels`, names are read through `VRAMWord` at `nameBase + 2 * ((c - hcolumn) & 31)`. `nameBase` is the start of the name-table row: the address of screen column 0 minus its offset within the row. That is 32 separate masked loads of neighbouring words. I would rather copy the whole 64-byte row at once, from `nameRow & 0x3FC0`, and rotate it by `hcolumn` into `names`. This gives the same words only if the row start is 64-byte aligned. The `0x3FC0` mask forces that alignment and keeps the copy inside the 16 KB that `VRAMWord`'s `0x1FFF` word mask covered. I still need to check `NameAddress` to confirm the row base is always aligned, including with the name-table mask bits, so the mask only wraps and never shifts the row.

The key into `HostRow` is currently `PatternRow(entry, line) * 4` plus the palette bit times two plus the horizontal flip. Bits 9 to 11 of an entry are the horizontal flip, the vertical flip and the palette, so only eight combinations exist per line. I can work out the low part of the key for each combination once: the row within the tile (`7 - line` when vertically flipped, else `line`) times four, plus palette times two, plus the flip. The per-column key then becomes `(entry & 0x1FF) * 32` plus a table lookup. This matches the old key only if `PatternRow` is tile times 8 plus the possibly flipped row, and `line` is 0 to 7. I should confirm both before I rely on them. I considered inlining `PatternRow` column by column, but the table takes the flip decision out of the loop entirely.

The blank-display fill and the hidden left column, which `Reg[0]` bit 5 turns on, currently copy the 8-byte backdrop pair once per pixel. Filling `2 * from` or 512 32-bit words with the low half of the pair is simpler and gives the same result. It rests on the same assumption as the `OutputLine` fast path: each `PixelPairs` entry holds the same 32-bit colour in both halves. That is probably true, because the pairs double each pixel horizontally. But where `PixelPairs` is built needs a look, because if the halves ever differ, both fast fills would be wrong.

The edge cases are `fine` from 0 to 7 with the partial last column, any `hcolumn` (which sets the rotation), a name table placed at the top of VRAM, and lines where only the last 8-byte chunk differs. That last case must fall through to the normal path, because `same` only reaches 256 when every chunk matches.

A test should compare frames drawn before and after this across every horizontal scroll value and all eight flip and palette combinations, with the left column blanked and shown, and with the display blanked. It should also cover a line where all pixels but the final one share a colour, to make sure the uniform-line check does not fire on a nearly uniform line.